BpeTokenizer and encoding objects from the extension module cannot be pickled or copied today. That breaks multiprocessing workers, caching, and copy.copy/deepcopy. Users want pickle round-trips and the copy module to work on tokenizers and encodings, giving equivalent objects.

The module's create_module builds the module from PyModule_Create and registers only text_class_functions before filling __all__ and adding classes. Pickle protocol support is being added elsewhere: the tokenizer type gains __reduce__, __copy__ and __deepcopy__, and the encoder gains an encoder_reduce that returns a reconstructor named "_encoder_from_state" together with a versioned state tuple. A __reduce__ that names a module-level callable only works if that callable can be looked up by name on the module when unpickling. So the reconstruction functions, declared in a new pickling header as a pickling_functions table, must also be registered on the module. I add them with a second PyModule_AddFunctions call, with the same early nullptr return on failure as the existing call.

I keep these callables out of __all__, since they are internal. A test should pickle and unpickle a trained and an untrained tokenizer and an encoding, and check that tokens, ids, token types and original text survive. It should also check that copy.copy and copy.deepcopy work.